When a mouse button is pressed or released at a place no motion event ever reported, listeners get the button event with a stale pointer position. This happens with a warped pointer or a synthetic click. A click then lands where the pointer used to be, not where it is. The pointer position that listeners see should always match the place of the button event before the button is reported.

Today Dispatch forwards SDL_MOUSEMOTION to the event bridge's OnMouseMove, with the position and the relative motion. For SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP it calls only OnMouseButtonDown or OnMouseButtonUp with the button bit, and drops event.button.x and y. The bridge, and anything that tracks the pointer through it, knows only where motion events last put the pointer. A button event at a new place is therefore applied at the old one.

I will have the task remember the last pointer position, updated on every motion event. On a button event whose coordinates differ from that position, it first emits a synthetic OnMouseMove with the difference as the relative motion, then reports the button. I chose this over extending the button calls with coordinates because it keeps the bridge's interface as it is, and listeners already react to moves. The stored position starts at -1, -1, so the first button event before any motion also produces a move. When the position matches, nothing extra is sent, so ordinary clicks do not produce duplicate moves.

A test should send a button event at new coordinates and check that a move with the right deltas comes before the button. It should also check that a click at the last reported place sends no extra move.